When the mesh phase fails on a file, its messages name the file and say nothing about why. "Can't open …PSR.npts", "Can't delete the old mesh …" and "Can't write …Model.obj" look the same whether the file is missing, the folder is gone, access is denied or the disk is full. Worse, an unwritable work folder only shows up after the long Poisson solve has finished. Each failure message should carry the system's reason. A work folder that cannot take the mesh files should be refused before the solve starts, so the user does not waste the run.

Right now ReconstructMesh first checks that PSR.npts opens. It then deletes any Model.ply left by an earlier run, runs the reconstructor, converts the mesh and writes it through an AtomicOutput to a temporary name before committing. Every failure branch prints a fixed sentence plus the path. Nothing records errno or what the platform call saw, so the cause is lost by the time the message is printed. The commit failure only says the new file could not replace the old one.

For the C library and stream failures I want to clear errno right before the call and then print Platform::LastErrorText(). Clearing it first keeps a stale errno from some earlier call out of the message. The mesh write needs care. `delete mesh` runs between the failed write and the message, and the destructor may touch errno. So I capture the text into a local right after the write, and only when it failed. RemoveFile and AtomicOutput::commit now take an optional out-string for the reason, which keeps the Windows/POSIX differences inside Platform. I pass one `reason` string through both calls.

The bigger change is to test writability up front. Platform::CanCreate, run on both Model.ply and Model.obj before the solve, refuses the work folder early. The failure then costs seconds, not the whole reconstruction. I check both names, not just the folder, because a folder could be usable while one name is taken by something odd. This probe has to leave nothing behind. The old-mesh deletion stays where it is, after the probe.

On the Platform side, the reason strings need pinning down in a test. A missing file should give "No such file or directory". Removing a folder should give "not a regular file". Moving onto a taken name should give "the destination exists". Replacing or committing onto a non-empty folder should give "Is a directory". CanCreate under a missing folder should give "No such file or directory", and under a path whose parent is a file, "Not a directory". A null reason must still work, and failed operations must leave the existing files untouched. The same reason-passing belongs in the merge and point-sampling code that also calls RemoveFile and commit.